The depth-conversion benchmarks each keep their own copy of the code that draws a million random levels between 0 and a model's bottom. The copies differ only in their seed. I want a single shared generator so they cannot drift apart, and each benchmark should keep its own seed.

Right now this benchmark file defines kLevels as 1000000 and a RandomLevels(bottom) that seeds an mt19937 with 7 and fills a vector of floats from a uniform distribution over 0 to bottom. The conversion benchmark file has the same function, seeded with 9. Both report items processed as iterations times kLevels. I am moving the helper into the bench header that already loads the depth models, as RandomLevels(bottom, seed). That header is the one both benchmarks already depend on, so it is the natural shared place. I am passing the seed explicitly so each benchmark gets exactly the same sequence of levels it gets today and its numbers stay comparable.

Once the constant is gone, SetItemsProcessed has to count levels.size(). I cast that to int64_t so the product with iterations() is computed as a 64-bit value. The header also needs to include random and vector. The count stays at one million, and only the header states that.

Worth checking: for a given seed the generated levels match the old ones, and the items-processed counter stays the same.